The way-network tests (pieces, linking, graph, route search, planner, way files, field queries, station tracks) all sit on the general world test fixture and reach straight into its `helper_` member to call `UpdateWayPiecesAround` and `ConnectRoadPieces`. That ties them to how the general fixture stores its helper and keeps construction-specific setup in a fixture that other tests share. I want these construction and way tests to use a fixture of their own, with the helper reached through an accessor rather than a bare member. Every existing expectation must keep passing exactly as it does now.

Right now `PiecesTest` derives from `WorldTest`, pulled in from `world_fixture.h`. It uses the fixture's `F(x, y)` field accessor and calls `helper_.UpdateWayPiecesAround(...)` and `helper_.ConnectRoadPieces(...)` directly. The depot, crossing and portal checks in `MasksNodesAndEndsOfRoadsCrossingsDepotsAndPortals` depend on those helper calls to recompute `richtung`, `gleisr` and `ende`. Touching the member directly means every test file knows the helper's name and how it is stored. That is the coupling I want to remove.

My plan is to move these suites onto a dedicated construction fixture in `construction_fixture.h` and reach the helper through `Helper()`. An accessor lets the fixture decide how the helper is built or owned. It also keeps the tests unchanged if that decision changes later. I could instead leave everything on `WorldTest` and just add an accessor there. That would keep construction-only setup in the shared fixture, though, and still give the way tests no home of their own. The new fixture must still offer everything these tests call. That includes `F`, and in the sibling files `Net()`, `LayLine`, `LinkBox`, `LinkTarget` and `NodeAt`. Probably the simplest way is to build on the world fixture, but I still need to check that each of those helpers is reachable from the new base.

The same switch has to happen across the sibling suites. `LinkingTest`, `GraphTest` (a `using` alias), `RouteSearchTest`, `PlannerTest`, `WayFileTest`, `FieldQueryTest` and `StationTrackTest` all need it, and any remaining `helper_.` use must become `Helper()`. The include moves to the top of each project-include block, where alphabetical order puts it. No assertion changes. The check that matters is that the existing expectations still hold on the new base: the depot type masking, the crossing `kDirsNS`/`kDirsEW` split, the portal turning from a dead end into `kDirsEW` once a neighbour road exists, and the tunnel and bridge link targets.